When a key command fails, its outcome text is printed on standard output together with real results, so scripts cannot tell a read key from "Key empty!" or "Communication fail!" without parsing text. Failed outcomes from version, read, send and learn should go to standard error, successful ones stay on standard output, and the JSON "outcome" field stays as it is. When no reply arrives at all, the user should also be told how long the tool waited and to check that a module is attached and powered. A learn should also show the user that it is waiting.

Today every branch in ReadReport, RunVersion, RunSend and RunLearn calls report.Say with the outcome text, whether the text is a hex key, "Send Ok!", or "Communication fail!", "Key empty!", a status reply, an incomplete reply or the damaged-reply text. Most branches then copy the same text into fields["outcome"] and set the exit status. Success and failure therefore share one stream, and the exit code is the only signal a caller has. A missing reply only says "Communication fail!" or "Get Fail" with status EXIT_NO_REPLY. It gives no hint that nothing came back within the exchange's time, or what the user should check.

Most failure branches do two things: send the text to the trouble stream and record it as the outcome. I will put that pair into a small ReportFailure helper and use it in most places where the JSON outcome equals the printed text. ReportDamaged keeps its own body but switches from Say to Trouble. The short-code branch writes a different outcome ("incomplete reply") from what it prints, so it calls Trouble directly rather than forcing the helper to take two strings. That applies also when --raw prints only the hex groups, because a short reply is still a failure. In RunSend and RunLearn I split on success: "Send Ok!" and a learn that was answered with status 0 and not damaged stay on Say, and everything else goes through ReportFailure. "Learn interrupted" also becomes trouble.

For the no-reply hint I rely on a FailExchange method on the session. It emits "no reply within N ms (is a module attached and powered?)" through report.Fail only when the status is EXIT_NO_REPLY, and otherwise just sets the status. I also rely on ExchangeBoundMs, which sums the pause, the line's constant read timeout and the per-byte multiplier times the read size. Each command passes its own pause and read size from ExchangeTiming (getVersion, readKey, sendKey). A learn has no single read, so its bound is learnPollPeriodMs times learnPolls. I compute that before StartLearn so the same number drives both the prompt and the failure text. Building the message in the session, rather than formatting it in each command, keeps export and import able to reuse it through something like ReportNoReply.

Edge cases matter here. RunRead's no-reply path always passes EXIT_NO_REPLY, so the hint always appears there. Version, send and learn pass session.FailureStatus(), which may be EXIT_OUTCOME when some bytes did arrive. In that case no "no reply" claim should be printed. For that reason FailureStatus should count bytes since the last write rather than all bytes read, so that a stale earlier reply does not hide a silent module. A learn that is answered now sets status explicitly to 0 or EXIT_OUTCOME. The prompt object is told whether an answer came, so it can close its line either way, including on interrupt.

Other places need to follow. ReportReplyChecks in JobReport should send its unchecked-reply, --fast and repeat notes to trouble as well, because they are diagnostics and not results. Export's EndOf can return EXIT_NO_REPLY directly for NoReply and stop depending on the session. The command tests need an expected stderr column.

The tests should pin down several things. Stdout should be empty and stderr should hold "Key empty!\n" for read and send on an empty slot. Learn statuses 1, 2 and 4 should appear only on stderr with exit 1, while "Learn Ok!" stays on stdout with exit 0. For the no-reply cases, the window's text should be followed by the exact bound computed from that test's timing (pause + ReadTotalTimeoutConstant + multiplier × read size), with exit status 4.